The gain curve of a user-defined filter is computed in two places: once when the user graphs are prepared and again inside the transfer-function graph widget. The copies can drift apart. There should be one shared routine for this, so the curve and axis ranging always behave the same wherever it is drawn.

Today TfmGraph::ComputeUserDefinedGain loops over grid points first..last of slot 0. For each point it calls stages::ComputeUserGain over sections 1..stageCount and stores gainVv and gainDb. When first != last and the range is not locked, it ranges the gain axes. PrepareUserGraphs runs almost the same loop over 0..gridN using kSlot, but it ranges the axes unconditionally, unless they are locked. The widget's copy is a static member because the point-calculator callback in PointOptionsNow, a lambda that captures nothing, calls it; EvaluateGainOnly reuses it too.

I'll move the loop into the stages code beside ComputeUserGain and have PrepareUserGraphs call it with 0..gridN. The single-point guard (first != last) stays. For the full grid, first is 0 and last is gridN, so the axes are still ranged unless gridN is 0. I still need to confirm that kSlot is 0, as the old code assumed. TfmGraph then calls the shared routine from both places, includes stages/UserDefined.h, and drops its header declaration. A test should check that a one-point call (0, 0) leaves the axes untouched while a full-grid call ranges them.